Running a script of many short selects is slow. Each result gets its own tab, and the tab bar lays itself out again for every one. The results of a script should appear together, quickly, with each tab still showing its statement's first line as a tooltip.

Today addResult inserts each result's page into m_tabs at once, before the information tab, and sets the tooltip from statementHead right away. The bar hides itself automatically while there is a single tab. So a script of short selects makes the bar lay out every tab again each time one arrives. The cost grows with the number of results, and clearResults pays a similar price removing them one by one. The fix is to collect results and place them in a batch. Each ResultTab keeps its head for the tooltip. A queued placeTabs, guarded by m_placePosted so it is posted only once, puts the waiting tabs on a hidden bar, which lays out once when it shows. m_onBar counts how many of m_more are on the bar.

Automatic hiding has to go, since I hide the bar by hand during batches. showTabBar then decides when the bar is visible, from two tabs on. currentTab must check its index against m_onBar, not m_more.size(), because pages not yet placed have no tab. New pages must stay hidden until they are placed. clearResults also hides the bar, deletes the pages itself, resets m_onBar, and deletes m_information. Edge cases: a clear that comes before the queued call, which placeTabs must survive when m_onBar already equals m_more.size(), and the information tab staying last. The benchmark should run the script through actRun and waitForRun, the way a user's run happens.